The data-check dialogs each set up their progress bar by hand, and the copies have drifted. The main check dialog's bar has no object name, unlike the others. All check dialogs should share one consistent progress bar setup, so they look and behave alike and are easier to find and maintain.

Today FrmCheckData, DataCheck and FrmClearLX_PJ each create a QProgressBar parented to the dialog, turn its text off and hide it until work starts. DataCheck and FrmClearLX_PJ also give it an object name ("PBar", "ProgressBar1"), but FrmCheckData never names its bar. The drift comes from copy-paste: every dialog repeats the same three or four calls. I'll add one factory in the checks namespace that takes the parent and an object name, and have each dialog call it. The members can stay QProgressBar pointers, so none of the later progress code changes. I'm not subclassing, because only the setup at construction differs, not the behaviour.

The one real change in behaviour is that FrmCheckData's bar gets the name "Progress". I still need to check that no stylesheet or findChild lookup depends on that bar being unnamed. Each dialog needs the new header. The direct QProgressBar include in these files is probably no longer needed. A test should confirm that each bar is parented to its dialog, has the given object name, has its text hidden, and starts hidden.